Closing the main window while a mosaic save is running (from the output setup or the wizard) currently goes through the normal close path and asks to save the project, as though nothing were running. Closing should instead offer to stop the running save and keep the window open until the save ends or is stopped, so no output is cut off half-written. A file dialog with no remembered folder should start in the user's Pictures or home folder.

Today closeEvent always runs QuerySaveProject under RunGuarded. Nothing tells it that a writer is running. The output setup and the wizard are modal while they save, so the close box of this window probably does not reach closeEvent at all then. I add an FSaveRunning member. RunOutputWriter sets it and clears it through a TFinally, so an exception also clears it. closeEvent ignores the event while the flag is set and calls a new AskStopSave. That asks through AskStopRunning and sets FStopRequested when the user agrees. For the modal case I hook WatchBlockedCloseBox to AskStopSave. Reusing the existing stop request means the writer ends through its normal cancel path. SaveTiff then has to report "Procedure cancelled by user" when WithProgress returns false.

I also reword the QuerySaveProject comment: every command that replaces or closes the project asks it first. The source setup now calls OnReplaceProject before it writes. The LastPath comment changes too, since LastPathFolder now falls back to Pictures or home rather than the settings file's folder. Tests should check that a close during a save leaves the window open and only asks to stop. They should also check that the flag is clear after a writer throws.